The programming window shows how many chips were programmed, passed and failed in total. It gives no breakdown by socket. When one PACK socket keeps failing, the operator cannot tell whether the chips are bad or the socket is, and keeps swapping good chips into a worn socket. Each socket group should show its own good and failed counts since Reset. It should visibly flag a socket when most of its recent chips failed. The counts should be kept across reopening the window and cleared by Reset. The panel must still fit the operator's screen.

Right now each socket group in buildControls holds one ResultLabel, the status line. Its room is reserved from socketTexts() so the group never resizes as texts change. The title is built inline as "MASTER" or "PACK-n". The tally now tracks a SocketYield per socket, and the window has showSocketYields to fill per-socket labels. buildControls has to create those labels and store them in socketYields_. The title formatting has moved to socketName, so I'll use that here too and keep the group titles and the tooltips the same.

I'll add a second ResultLabel under each status line. It gets socketYieldId(i) so tests and accessibility can find it, and a description of the title plus " yield". The hard part is reserving room. The text changes width with the counts and with the "check socket" mark. I'll build the widest case from socketYieldText with both counts at ~0u and every recent bit set, which gives the largest digit count and the mark. Digits differ in width in a proportional font, so I'll make ten variants by replacing every digit with each of 0 to 9, using a regular expression. reserveRoomFor then covers whichever one is widest. That avoids guessing at a fixed template string that could drift from the real formatter.

Height matters, because the grid must still fit a 1280-pixel screen. I'll set the group's vertical layout spacing to 0 so the yield line sits right under the status line. Separately, a failed verify chunk will now name its address range in the status line. I'll add an "Verify Data #####~#####" entry, expanded over hex digits, to socketTexts. That way the wider OK and ERROR variants are reserved too, assuming addresses of at most five hex digits.

Tests should pin down several things. A socket's text reads "0 good, 0 failed" at first. The mark and the red colour appear once 3 of the last 5 chips fail, and clear when fewer do. The full text always fits in its label, with showsWholeText. The accessible name and description come out right. The counts survive a reopen, and Reset zeroes them in both the display and the settings. A Verify run counts nothing. A MASTER verify failure's longer line should also still show whole.